The virtual sign's Qt classes and the simulator types they use do not follow the project's naming convention. Elsewhere, types carry a T prefix, as TZYRPanel and TSendAllOutcome do. The sign window, its canvas, and the sim tracker, player, page, view and controller types have plain names, so the code reads as if it came from two projects. I want all of them to use the T-prefixed form, with the clock type inside the player included. The window must behave exactly as it does now: the same pages, timings, labels and zoom. The existing virtual-sign and sign-send tests should still pass.

This file implements the virtual sign window and the canvas that paints the LED image. Several things in it use the old unprefixed names: `SignCanvas` and `VirtualSignWindow` as class qualifiers on every member definition, `sim::SignPage` in the anonymous-namespace helper `showsTime`, `sim::SignTracker` and `sim::SignPlayer::Clock` in the constructor, `sim::SignView` in `onSignChanged` and `redraw`, and `sim::SignPage` again in the loop in `fillPageList`. The behaviour is fine. What is wrong is only the naming, which clashes with the T-prefixed types the rest of the code base uses.

The sim module is being renamed alongside this file, to `TSignTracker`, `TSignPlayer` with its nested `TClock`, `TSignView`, `TSignPage`, `TSimController` and `TSimulatedSign`. The old spellings will stop compiling here, so this file has to move in step. I could add `using` aliases for the old names to keep churn low. That would leave two names for every type and postpone the inconsistency rather than fix it. The code is internal, and every caller is in this project, so I'll do a straight rename everywhere and keep no compatibility names.

Most of the work is mechanical, but a few places need care. Each `connect` uses pointer-to-member syntax, so `&VirtualSignWindow::SetZoom`, `::Tick`, `::onSignChanged` and `::onFramesReceived` all need the new class qualifier. So do the tracker's signal and slot pointers: `Refresh`, `SignChanged` and `FramesReceivedChanged`. These fail at compile time rather than silently, which helps. Both classes carry `Q_OBJECT`, so moc output will be regenerated under the new class names; I should make sure the build reruns moc on the header. The lowercase helpers in the anonymous namespace, `kindName`, `colourModeName` and `showsTime`, are free functions, so only the parameter type of `showsTime` changes. User-visible strings stay exactly as they are: the window title "Virtual sign", the tooltip text from `ControllerFontNote`, and the "Frames received: %1" label. The tests compare those texts. The `TSignCanvas` constructor body is currently squeezed onto one line, and I'll spread it over several lines now that the name is longer.

The header has to change in the same way: the leading comment, both class declarations, the constructor's parameter types, the `Canvas()` accessor's return type, and the `tracker_`, `player_` and `canvas_` members. The virtual-sign test fixture builds a `TSimController`, a `TSignTracker` and a `TSignPlayer::TClock` lambda over `now`, and its tests then construct the window, so it has to use the new names too. The sign-send test uses `TSimulatedSign` and `TSignView`. In that test a local `QJsonObject` named `sign` shadows the fixture's `sign` member. Renaming that local to `snapshot` removes the shadowing while I'm touching the file. The frame-feeding block that builds a sign view after sending the first page can also become a small helper, so the parameterised test reads more clearly. Anything else that constructs the window or talks to the sim types, probably the main window and the simulator's entry point, still needs a look.

The edge cases are about keeping behaviour unchanged rather than new logic. The clamp of zoom to `kMinLedZoom` and `kMaxLedZoom`, the 64×16 fallback image and size hint, the check that a new program resets the cycle through `generation_`, and the one-second clock timer must all carry over untouched. I'll change only names in those bodies.

For tests, no new behaviour needs pinning. The existing suites are the check. `PlaysEachZoneByItsStayTimes` confirms the player still advances by stay times. `ListsThePagesCountsFramesAndNamesTheFontCaveat` confirms the list text and the tooltip are unchanged. `FollowsANewProgram` covers the generation reset. The sign-send tests confirm the snapshot JSON and the drawn-page view still match. If all of them compile and pass under the new names, the rename is complete.